The bound-member table for txtNorvZip lists a hand-written getter lambda and setter lambda for Zip_5 and Zip_4, each wrapping or unwrapping a Variant by hand. This boilerplate is repeated across the box classes and is easy to get wrong. Each entry should simply name the property and its accessor pair, with the Variant conversions derived from the accessor types, and behaviour left unchanged.

Right now txtNorvZip::bound_members builds a MemberTable<txtNorvZip> whose Zip_5 and Zip_4 entries are lambda pairs. The getter wraps b.Zip_5() in a Variant, and the setter calls setZip_5(v.to_string()). The other txtNorv boxes and FormatMaskBoxBase carry the same pattern. I am moving all of them except FormatMaskBoxBase's FormatMask entry onto a MemberTable::bind helper that takes a name and member-function pointers and infers the Variant conversion from the accessor signatures. The setters take std::u16string_view, so bind has to convert the Variant to a string and pass it on, exactly as to_string did before.

I keep the FormatMaskBoxBase::bound_members() parent link and the entry order, so lookup order and fallthrough stay the same. I alias B and T to keep the lines short. If Zip_5 turns out to be overloaded, taking its address may be ambiguous and will need a look. A test should read and write Zip_5 and Zip_4 through the bound members, round-trip string values, and check that the inherited Text and Value members still resolve through the parent table.